The project's LoRaWAN rules file is exposed under the name "access" (`loRaWanAccess`) in the project files set and the project model. The rest of the LoRaWAN code now talks about "rules". The naming should be made consistent, so the field reads as what it holds: the uplink and downlink rule lists.

Today `ProjectFiles` carries a `loRaWanAccess` path that points at LoRaWAN_SetAccess.xml, and `ProjectModel::loRaWanAccess()` returns its section. Several places read this field: the image layout's rule sources for the uplink and downlink lists, the device image build's refusal path, the reserve-length calculation, a fuzzer and some test fixtures. The LoRaWAN header is moving from lora_access.h to lorawan_rules.h, and "access" no longer matches what the file is. I am renaming the field and the accessor to `loRaWanRules`. I am keeping the on-disk file name LoRaWAN_SetAccess.xml and its root element as they are, so existing projects still load.

This is a pure rename with no change in behaviour. Every user of the field has to move together: the struct, `ProjectFiles::of`, `projectFilesReserve`, the model, the image builder, the layout's `ruleSources`, the fuzzer and the tests, including the ParGen window test cleanup. In this test file, `createdProjectIsActive` and `fileSet` only need the new member name. They should still check that the path ends in LoRaWAN_SetAccess.xml, which pins down that the file name itself does not change.